Sound export from movies and sound files gives too little to go on. When a file's sound is damaged, AIFF export either fails with no reason or reports the length the file claims, not what it actually holds. The sound description record also carries an extra whole-rate field, so it does not match QuickTime's 36-byte layout. Callers need three things. A file whose sound decodes only in part should still export what decodes, with a readable reason and the true frame count. A file where nothing decodes should fail with a reason. Raw sound pieces, walked one after another, should join into exactly the whole sound.

Right now `SoundDescription` keeps a `rateHz` field after the 16.16 `sampleRate`. It exists because the fixed-point field cannot hold 65536 Hz and above. But `descSize` says 36, and the struct is not laid out like QuickTime's record, so anything that treats it as that record reads the wrong offsets. I want the struct to match the real layout, with the reserved, version, vendor, compression and packet fields, and to pin it down with size and offset asserts. The whole rate then moves out of the record and into a query on `CQTMovie`. The existing test that compared `s.rateHz` with the file's rate switches to that query. The other fields it checks stay the same.

The second problem is the error reporting in `ExportSoundToFile`. It returns false without setting `error_` when there are no samples or the type is not AIFF. It also passes `nullptr` as the reason to `platform::ExportAiff16`, so a failed decode says nothing. I'll have it collect the reason and a result carrying the damage text and the frames actually written. These get stored on the movie and cleared at the start of each export. I'm keeping the return value meaning "something usable was written", not making any damage a failure. That matches what the converter needs: warn and keep the part that decodes, fail only when nothing does, and leave it to `--strict` to reject either case. The other tests expect a nonzero exit under strict.

For `ExportSoundToHandle`, the old guard only returns null when `start` is past the duration, so a call starting exactly at the duration may not end the walk. Each piece also probably reopens or reseeks the source, which can drift or duplicate samples at piece boundaries once resampling is involved. I'll keep a reader in the movie that is reset when the exporter opens and when the movie closes. That way consecutive pieces continue where the last one ended, and a request at or past the end returns null.

The edge cases are concrete. Pieces of length 7 in a 600-unit time scale do not divide the duration evenly, so the last piece is short and the count should be (duration + 6) / 7. The final `*outNext` must equal the duration exactly. A length of 0 means the whole sound, and it must produce the same bytes as the joined walk. The formats to cover are the source's own, a downsample to 11025 Hz mono 16-bit `sowt`, and an upsample to 44100 Hz stereo 8-bit with the default `twos`.

For damaged sounds I'll use the shared damaged-sound helper with three kinds:
- An m4a where nothing decodes: export fails, and the last error says "nothing of its sound decodes". Handle export also gives null after the exporter opens.
- A truncated mp4: export succeeds, and the damage text contains "does not decode".
- A flac that claims a huge length: export succeeds with exactly 8000 frames, and the damage text says it ends after 1.0 s of the 8589934.6 s it claims.

For the partial cases, the test also checks that the exported frame count is below half of the movie's duration value. That catches an export that pads out to the claimed length.

Beyond this file, the converter's sound paths probably need to read the new damage text and frame count. They should warn with the slide or sound prefix, and size `DefineSound` from what was encoded rather than from what the file claims. Any remaining reader of `rateHz` has to move to the rate query, and I still need to search the project for those.